When today's bell program changes from the page or the bus while the window is hidden and the scheduler is asleep, it keeps the sleep planned for the old bells. A new bell due before that sleep ends is missed. The scheduler should plan the sleep anew right away so every new bell rings on its second.

While the window is hidden, BellScheduler sleeps: the alarm is armed for the next due trigger, up to watchplan::kMaxSleepMs. When arming produces a new DayPlan, planned() only marks triggersStale_ and refreshes the quiet seconds. Nothing wakes the tick, so a sleep armed for the old plan runs to its end. A bell added a minute ahead is slept past.

The fix is to run one tick once arming is done. I use a zero-interval single-shot QTimer member, replan_, started from planned() when sleeping_. Calling Timer3_Timer() directly inside planned() would run mid-arming, before the plan is fully applied. When replan_ fires, it ticks only if we are still sleeping and Timer3 is active, so a shown window or a stopped timer is left alone. The header needs a QTimer include. The test pins down four things. It sleeps at 07:00:30 with the maximum sleep, sets a bell for 07:02 and calls armToday(). The alarm must then be re-armed within 90 seconds, and the bell must fire by 07:02:00.500.